The menu window's icon is loaded by the bare number 101 in RunMenu. That number has to match the resource script by hand, so if either side is renumbered the window quietly shows no icon. The icon should be found through the same name the resource definitions use, and nothing visible should change.

RunMenu fills in the window class and loads hIcon with os::LoadIconA(instance, MAKEINTRESOURCEA(101)). The 101 is a magic number. It only works while the resource script keeps the start icon at that id. If LoadIconA finds no resource it probably just returns NULL, and the class registers with no icon, so a mismatch would not show up as a failure. I want the menu to refer to the icon by a symbolic name shared with the resource definitions, so a single edit keeps both sides in step.

I'll include launcher/resource.h and pass IDI_START through MAKEINTRESOURCEA. The rest of the class setup stays as it is. I still need to check that resource.h defines IDI_START as 101, or that the .rc file is switched to use the same header. Otherwise the icon lookup breaks. A test should confirm that the class registered in RunMenu has a non-null hIcon.